The host maintenance tests read fields of the simulated host directly from the test thread: the awol maximum, control mode string, host id and delay. The unit's own thread writes those fields while it answers commands. The reply arriving over the pseudo-terminal does come after the write, but a race checker cannot see that ordering, so these reads count as data races and can produce flaky reports. The tests should read this state in a way that is properly ordered with the unit's thread, while still checking the same values.

Today each check in these tests, such as EXPECT_EQ(host.awolMax, 9), EXPECT_EQ(host.ctrl, "Ivc"), EXPECT_EQ(host.id, 17) and EXPECT_EQ(host.delay, 4), reads a plain field of the simulated host right after a dialog click. The unit writes that field on its own thread while handling the command the dialog sent. In time, the write comes before the test's read, because the dialog only returns once the reply has come back over the line. That ordering exists only through the pseudo-terminal, though. A checker such as a thread sanitizer sees an unsynchronised write on one thread and a read on another, so it reports a race.

The unit already has Change, which runs a function under the lock its rules answer from, so that the unit's thread sees a test's edits whole. The read side needs the same treatment. I am adding a small template, Sample, next to Change. It takes a read callable, runs it inside Change, copies the result into a local of type decltype(read()), and returns it. This reuses the existing lock rather than making the host fields atomic. Atomics would not work for the std::string ctrl anyway, and they would touch the host types everywhere. The local is value-initialised and then assigned, so the result type has to be default-constructible and assignable. An int or a string is fine. The lambda must return by value, which the [&] { return host.x; } form does. Returning a reference would make decltype give a reference type and break the local.

Each read of unit-written host state in this file then becomes unit.Sample([&] { return host.field; }). The expected values stay exactly as they are. Other reads stay as they are: sysdef::ControlModes().controlMode.load() is already atomic, and dlg.KestrumHostId() is dialog state, not host state. The CorvaneProgram test that reads radio->power has the same pattern, so it gets the same wrapping. Other tests that read simulated-unit fields probably need the same audit, and that is worth a search.

No new test is needed. The test that matters is the existing one, with the same values, running clean under a race checker.